The simulated board's oscillators always run at exactly their nominal frequency, so we cannot study firmware timing under realistic clock error. The MCU's MSI and HSI16 and the radio's crystal should be settable off nominal, with every derived clock following. Tests must still be able to bring the core up to 80 MHz and check the result when the oscillators are off.

The test fixture's clockTo80MHz sets four flash wait states, drives MSI 4 MHz through the PLL (M 1, N 40, R 2), waits for PLL lock and for the switch, and then asserts mcu.hclkHz() equals exactly 80'000'000. Once the Rcc scales every derived frequency by a board oscillator offset, that assertion breaks for any test running with a nonzero MCU ppm. The register sequence itself is still right, because the firmware configures for nominal and the flash check now uses nominalHclkHz. Only the expected frequency differs.

I'll give clockTo80MHz an optional std::uint64_t hclkHz parameter that defaults to 80'000'000, and assert against it. Existing callers stay unchanged. Offset tests pass the scaled, rounded value they expect. I prefer this to a second helper or a tolerance-based check, because the frequencies stay whole hertz and the exact value is the thing worth pinning. The tests should check that an offset MCU reaches the scaled HCLK with no flash-latency violation noted in the trace.